When a flop is already on the board and I release one of my hole cards and pick another in its place, the pre-flop advice line still describes the old hand. With one hole card released, it still describes a hand I no longer hold. Releasing a board card so that only three or four cards are chosen also leaves the flop or turn outs on screen, though they no longer hold. The advice shown should always match the cards actually chosen, or players will act on the wrong advice.

Today `Toggle` wipes the analysis only when `CardsChosen` drops below 3. It never touches the pre-flop line once the board has cards. So two things go stale. The outs of the flop or turn stay visible at counts where they mean nothing: they only stand at five or six cards. And any change to `HoleCards` made beside the board leaves `Board.InfoLine` describing the previous pair. I'll widen the wipe condition to every count other than 5 and 6.

For the hole cards I won't try to infer from `index`, `suit` and `rank` whether a hole slot was affected. The logic that fills `HoleCards` lives further down in `Toggle` and may shift things in ways I'd have to duplicate. Instead I'll snapshot `HoleCards` with `memcpy` on entry and `memcmp` it after `Copy_Board`. This assumes `HoleCards` is a `Long[3][3]`, which I need to confirm so the sizes match. If the pair changed while the count is between 3 and 6, a small helper redoes the pre-flop lookup. When both slots hold a card (suit in column 1, rank in column 2), it sets `IsSuited` from the suits and calls `Display_Results` with the two rank letters. When one slot is empty, it clears the line and sets `InfoColour` back to `NeutralColour`. At two or fewer cards I leave things to the existing switch, which probably already handles the pre-flop line.

Tests should pin down three cases. Swapping a hole card with a flop present shows the new pair's line, suited or not. Releasing a hole card with the flop present clears the line. Releasing a flop card down to four chosen wipes the shown analysis.